The app's main classes have names that say nothing about their roles: the wxApp subclass is Quillmere and the window is QuillmereForm. The window has also grown into one large class holding the top bar, the find bar and clipboard polling. The classes should have clear names and narrower jobs, so the code is easier to read, test and time, with no change in behaviour.

Right now the header declares QuillmereForm and a wxApp subclass called Quillmere. That subclass overrides OnExit only to return 0, and OnInit stores itself in a file-local TheApplication pointer. Nothing else in the implementation file reads that pointer. So I can remove the OnExit override and the global together, and exit still goes through wxApp's default. I'm renaming the app to QuillmereApp and the window to MainWindow. The forward declaration, OpenMainWindow's return type and its new-expression all need to change to match. The wxIMPLEMENT_APP use, and anything else that names the old classes, probably needs the same edit and should be checked.

The window itself is being split into a TopBar, a FindBar and an AutoPasteWatcher. The timing program currently builds a wxCommandEvent just to call OnSearch. I'll give it a plain Search() instead of keeping public virtual handlers. The tests and the timing program should still open the window through OpenMainWindow. They should check that the first query, about:welcome when none is given, is run and shown, and that Search() behaves like pressing Enter.